When a mouse sends its own input reports, for example after a button press changes its mode or DPI level, they reach the main window's event target with nothing that says which device family sent them. With more than one family open, the program cannot tell whose report it is or read what it says. Each report should arrive tagged with its family, so the program can decode it and log the new mode, level and rate.

Today CDeviceHub::Open hands every family's CHidDev the same m_pEvents through SetMainWindow. A device posts kMsgInputReport with the report bytes in wParam, and the lParam does not identify the family. The owner therefore cannot route a report to the right device's decoder. I don't want every device class to learn its own index. Instead I'll give each Family a small IMsgTarget wrapper that holds the shared target and the family index. For kMsgInputReport it replaces lParam with the index, and it passes every other message through unchanged. It does nothing if the shared target is null. The index is m_families.size() before the push, which matches the i used just after. The wrapper lives in a unique_ptr on the Family, so it lasts as long as the device that points at it. The apply worker keeps getting m_pEvents directly, so its progress messages don't change.

On the other side, the hub gains Decode(i, bytes), which forwards to the device's DecodeInput. The app bounds-checks lParam against Count() before it calls Decode. Tests should pin down each family's decoding, including the wired and wireless cases, single-mode, and bytes that decode to nothing. They should also check that an emulated mouse's report arrives carrying its family index.